Large audio data frames sent by controllers are copied several times before they are stored. First they are received into a pending buffer that gets zero-filled room ahead of each receive, then they are copied again into the stored unit. Uploads should receive a data frame's audio only once, straight into the memory it is kept in, to cut copying and memory churn.

Today onReceive asks receiveOff to grow the connection's pending buffer and receive into it. The frame loop then hands a whole data frame to MemoryStore::dataFrame, which copies the audio after AUDIO_OFFSET into a new unit through storeUnit. For megabyte-sized audio that means room zero-filled before each receive plus a second full copy. I want the per-client record to keep the audio of a data frame that is still arriving. It needs a SORVANI::Stream unit sized to that audio, a unitFilled count and the frame's FormatConfigure. Once the data head is parsed and takesAudio agrees, later receives go straight into the unit. When it is full, dataUnit moves it in and the unit ends empty.

An empty unit, size 0, marks that no such frame is in progress, so the record needs no extra flag. The header has to include Stream.h and FormatConfigure.h. A test should check receives that split the head and the audio at odd points, a format change mid-frame (the unit is then dropped and still answered with "DataStack"), and that unitFilled and unit reset between frames.